Refusals that quote something the page sent are inconsistent. A refused command quotes its key with control bytes and the backslash escaped, but passes other bytes through unchanged. A refused path write says "forbidden path: …" and escapes only NUL, so a carriage return, a tab or a Latin-1 byte ends up raw in the message. Both refusals should quote the given text the same way. The quote should name the input exactly, always be valid UTF-8, and never break across lines, so that readers and logs can rely on it.

Right now `refusalMessage` writes control bytes as "\xNN" and "\" as "\\", and leaves every other byte as it is. The path check's refusal is built on its own, and its test only turns NUL into "\x00". As a result, a path holding "\r" or "\t" produces a message that breaks the line. A byte that is not UTF-8, such as a Latin-1 "é" from an older disk, goes into the message raw and makes the whole string invalid UTF-8. That matters more now that picked paths can legitimately contain such bytes.

I want one quoting routine, `escapedForMessage`, with both messages built on it. It writes control bytes and any byte that is not part of a valid UTF-8 sequence as lowercase "\xNN", and doubles the backslash so the escape stays unambiguous. It keeps valid UTF-8 as it is, including two-, three- and four-byte characters like "é", "€" and "𝄞". Deciding validity needs a per-position length check, `utf8SequenceAt`. It must reject a stray or missing continuation byte, a sequence cut off at the end, an overlong form such as C0 80, a surrogate such as ED A0 80, and anything beyond U+10FFFF such as F4 90 80 80. Each rejected byte is escaped on its own, so a cut sequence shows as "\xe2\x82". The path refusal becomes `forbiddenPathMessage`, declared alongside the path scope code. The path scope test can then compare against `escapedForMessage` instead of its own NUL replacement.

The test should run every case through both functions and expect the same quoted form after each prefix. The cases should cover NUL in the middle and alone, a newline, CR and tab inside a path, DEL, a literal "\x00" text that must come out doubled, valid non-ASCII text passing through, and each of the five invalid-UTF-8 kinds.